The update tests build the fake server's "comandos" JSON reply (a "data" array of items plus a "morepages" flag) in two places: a private helper in the shared test support and a copy in the killed-update test. The two can drift apart. One shared builder is wanted.

In the killed-update test file, the local Comandos function builds a reply with one {"comando": ...} item in "data" for each string, plus "morepages". The test support code has Data, which builds exactly the same thing but sits in an anonymous namespace, so other test files can't use it. VersionChain::Step, NoDefinitions and Definitions all use it. Keeping two identical builders means a change to the reply shape would have to be made twice. I'll promote the support helper instead of copying it again. I'm renaming it to ComandosReply, because "Data" says nothing once it is public. I'll drop the anonymous namespace and declare it in the support header with a short comment on the reply shape.

Script in this file stays as it is. It builds a single-item reply joined into one "comando" with "morepages" false, which is a different shape. KilledUpdateTest's scriptlist reply then calls testsupport::ComandosReply(v.lista, false). The JSON it returns is unchanged, so the existing tests should pass as they are and no new test is needed. The callers in VersionChain just take the new name, including the empty-list case in NoDefinitions.